While an alarm is in progress, every reminder whose window already lies behind has to stand finished. Writing that mark into each record whenever an alarm starts or ends costs time in proportion to the number of reminders. The engine should be able to keep that mark in its own schedule, so starting and ending an alarm stays cheap. Anyone else who reads, edits, saves or swaps the document's reminders must still see exactly the records they would have seen had the marks been written at once.

Today the document's accessors go straight to m_Alarms: GetFirstAlarm, GetNextAlarm, GetAlarm, AddAlarm, SetAlarm, RemoveAlarm, DeleteAllAlarms, Store and SwapContents all touch the list with nothing in front. The header now has a per-document keeper and an owed flag. AlarmAt writes owed marks before it returns a record. StoredAlarmAt is the one way in that does not, and it is for the engine's own tick and the code it calls. So in this file each of those entry points has to write owed marks before it reads or changes the list.

The writes matter as much as the reads. The engine likely keeps owed marks by position. If a reminder is added or removed, or the list is cleared, before the marks are written, they could land on the wrong records or be lost, so the mutating calls write them first too. Store is const. WriteOwedMarks is const and the flag is mutable, so saving can still write the marks through the keeper. SwapContents writes the owed marks of both documents before the lists change hands, so that no document's owed marks end up applied to the other document's records. WriteOwedMarks clears the flag before it calls the keeper. If the keeper itself goes through an accessor, it will not recurse. Load and OnCloseDocument still need a look to see whether they should write the marks too.

The engine's loops in OnTimer, PassQuietTicks, StopAlarms and the rest move to StoredAlarmAt or to the schedule's ForTick, so the tick does not undo its own savings. ShowingTracker does the same. For the test, a fourth program ticks exactly like the schedule program, but its records are read only on some ticks. Whenever they are read, its state must match the other programs.